When a pack build fails, its report says little about why. Only an optional cause string is kept, and the message the build showed last is not there. Callers and tests have to scrape output to learn what went wrong. The report should carry the failure itself: the text of that last message. It should hold no failure when the build succeeded or was stopped on request, and it should reset between builds.

Today BuildReport keeps what was stored, what was left out, and a `cause` string. That string is set only when more can be said than the message, as in "FOLDER: no such folder". The message the build actually shows is not recorded anywhere. Other parts of the tree now return platform::Error values instead of a bool plus an out-string. That covers TreeWriter::Open, CreatePrivateFolders and MakeFolder, and ledger::Error is now an alias of platform::Error. So the natural thing is a platform::Error member in the report, not yet another string. An empty Error already means "no failure", which covers success and a requested stop without a separate flag.

The code stays 0, because what matters is the text the user saw. Clear() must reset the new member with the others, or a reused report would keep a stale failure. I add the error header include. The build code that emits the last message probably still needs to fill the member in; I need to check where failures are reported. A test should cover three cases. A failing build leaves failure text equal to the last message, with code 0. A successful or cancelled build leaves no failure. Clear() empties it.